A long compilation can't be stopped today: once a large source starts being parsed and compiled, a host has no way to break in (for example when a user presses Ctrl-C) and has to wait for it to finish. Hosts need a way to interrupt both parsing and code generation promptly and get back a single error describing the interruption.

Right now Parser::advance just pulls the next token from tokens_, and parse() collects statements until is_finished(), then merges lexer errors and returns them. Nothing consults the host, so a huge script runs to the end. The compiler side is getting a periodic check in statement(). The parser needs the same kind of check so interruption also works during parsing. advance() is the one place every token passes through, so I'll count down there with interrupt_countdown_. Every kInterruptPeriod calls I invoke interrupt_check_ if one is set, and I record a failure in stopped_. Calling the host on every token would be too costly; the countdown keeps the common path to one decrement behind [[unlikely]].

Setting stopped_ does not abort the loop. The parser keeps going to the end. That cost is bounded by the input, and it avoids threading early exits through every grammar rule. It also means parse() must check stopped_ before merging lexer and parse errors, and return only the interruption error. That matches the promise that an interrupted compilation reports that error alone. The parser also needs set_interrupt_check and the interrupt members. Tests should set a check that fails and use input longer than the period, then assert that exactly that one error comes back even when the source also has syntax errors. Another test should assert that with no check set, parsing behaves as before.